The main window builds the address entry view inline and keeps all of its widgets as its own members. It also wires their sync with the recording form by hand. That clutters the window class. The address view should be a self-contained widget, like the recording view already is, so the window only reacts to its actions.

Today MainWindow::buildAddressView creates the stream and save line edits, the browse button, the LimitChooser and the start button. It stores them in m_txtStream, m_txtSave, m_btSave, m_limitChooser and m_btStart. bindForm then mirrors the two line edits and the LimitChooser to and from RecordingForm, and the buttons and Enter connect straight to window slots. RecordingView already shows the better pattern: a widget of its own that emits signals the window connects to. I'll give the address view the same shape. It takes the form and the dialogs in its constructor, owns its fields and their two-way binding to the form, and emits startClicked, browseClicked and returnPressed.

In the header, m_getStream1 becomes an AddressView pointer with a forward declaration. The five widget members and the builder declaration go. bindForm keeps only the recorder copies of the address and the output path. The views loop needs an explicit initializer_list of QFrame pointers, because the element types now differ. Anything else in the window that still reads m_txtStream or m_limitChooser probably needs a look.

A test should check that typing in the fields updates the form and that form changes show in the fields without feedback loops. It should also check that limit, minutes and megabytes round-trip, and that the accessible names stay the same.